The connection-page tests spell out the mapping from edit control to account value twice. One test builds a local table pairing each of the four edit controls with the account's user, password, BigPond user and BigPond password. Another test types the same four values by hand, one call per control. If a field is added or an ID changes, both tests need editing, and they can drift apart without anyone noticing. I want each test account to describe its four fields in one place, so both tests fill and check them the same way.

Right now the test for an empty account field builds a local array of four pairs inside its loop over cases. The pairs are IDC_EDIT_FIELD with c.user, IDC_EDIT_PASSWORD with c.password, IDC_EDIT_BP_USER with c.bpUser, and IDC_EDIT_BP_PASSWORD with c.bpPassword. The test walks that array once to Type each value and again to EXPECT_EQ each Field. NextStoresAllFourFieldsAndGoesOn makes four separate Type calls with the same IDs and values. So the same control-to-value mapping lives in two places.

The mapping depends only on the Account, so I'd make it a member of Account, initialised from the other members with a default member initializer. A shared helper function would also work. A member keeps the table next to the data it describes, though, and both tests can iterate c.fields with the structured bindings the first test already uses. Because fields is declared after user, password, bpUser and bpPassword, its initializer reads members that are already set. It stores copies of the pointers, not references, and that is fine because the strings are literals. Any aggregate initialisation of Account that leaves fields out still gets the default. I still need to check that every Account initializer supplies no more values than the members before fields. std::pair now comes from <utility>, so that header has to be included instead of relying on it arriving through the fixture.

The tests should behave exactly as before. The first test types all four fields, expects message 1 with 4, and checks that m_nWanType, m_strPppoeUser, the four field texts and the radio button are unchanged. The second test types the same four values before Next.